Delivery of stored messages is slower than it needs to be. A user whose connections have a write backlog is skipped and then waits a full cycle, even if the socket drains a few milliseconds later. Cycles begin one second after the previous cycle's work ends, so the real period drifts with load. Each user also costs at least one round-trip to the event loop, even with only one or two messages. Wanted: backed-up users keep receiving as their connections drain within the same second, cycles start on a steady one-second period, and many users share each hand-over.

Right now `RunCycle` calls `DeliverAll` and then sleeps `kCyclePause`, a flat second, so each cycle starts one second plus its own work time after the last. `DeliverAll` takes a snapshot and walks the logged-in users. For each one, `SendUserMsgs` fills batches from that user's pending messages only. `DeliverOnLoop` offers them on the loop up to the first that is not handed over and reports how many the ledger took. When a user is not all handed over, the rest waits for the next cycle. The ledger returns `kHeldBack` both for a backlog on the user's connections and for a failure this cycle, so the worker cannot tell "wait until the socket drains" from "wait until next cycle".

The ledger now splits these cases: `kBackedUp` means backlog or ordering, and `Drained` reports when the user may be offered more. I want the worker to use this. I will make one pass over all users, collect the ones that came back backed up, and for the rest of the cycle's second poll them every `kDrainPoll`. When a user has drained, that user gets another pass. Users that come back backed up again go back into the list. Held-back users are not polled again. The loop stops once the stop is requested, probably through `SleepFor` returning false, or once `started + kCyclePeriod - kDrainPoll` is reached. `Drained` runs on the loop and counts as not drained when the wait gives up. `RunCycle` then sleeps only until `started + kCyclePeriod`, so cycles start once a second. If a cycle overruns, that duration is negative, and I need to check that `SleepFor` returns at once in that case.

For the round-trips, I could keep one batch per user and simply pipeline them, but the cheap fix is a batch that carries several users' messages, each user's in order. That breaks the "first `count` items were given" prefix, because one user can stop halfway while the next user's messages are still offered. So each `Item` records its user and its own `given` flag, set for `kHandedOver` and `kNotDelivered`. `Batch::Clear` releases everything not given, and the destructor calls it. The job keeps a list of stopped users with their offer, and it skips a stopped user's later items. `Pass` flushes the batch when `TakeBatch` reports it full. It keeps taking a user's messages until the cache runs dry or that user stops. It does one final flush unless a stop was requested, in which case the destructor releases the records.

There are several edge cases. If the job never ran (abandoned, or no service), nothing was offered, so every user in the batch is reported as stopped with `kHeldBack`. That keeps them out of the drain loop, and their records go back to pending through `Clear`. `Full` is checked before a message is taken, so a single oversized message still fits in an empty batch. A batch left full by earlier users simply flushes before the next user's messages are taken.

Ordering depends on the cycle. A failure holds a user back "for this cycle", so the ledger must know the cycle before any message of it is taken. Otherwise a message taken before an earlier one went back to pending could be offered ahead of it. I will increment `cycle_` before the snapshot and pass it in, so `Snapshot` calls `BeginCycle` on the loop. A zero cycle skips that, probably for callers outside the worker. `SetWorkerCycle` still measures only the first pass, not the drain phase. The header comments need updating too.

Tests should check several things. In a mixed batch, a stopped user's later messages stay pending while other users' messages are still offered. Records that were not given are released on stop, on an exception, and when the job never ran. A backed-up user gets more messages within the same second once `Drained` holds, and a held-back user does not. Cycle starts are spaced a second apart regardless of how long the work takes.